The source files are formatted by hand and the layout is inconsistent. Some files put short bodies on one line and others wrap them. Access specifiers are indented differently from place to place, and some lines run past the intended width. Bring the code into one consistent, tool-enforceable layout so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file the extension check in Catalogue::addFile puts each branch of the if/else chain on the same line as its condition. TextReferenceList::path is a one-statement function spread over three lines. Other files in the project show the same drift: access specifiers at column zero, long lines above the limit, tables aligned by hand. I want one formatter configuration applied everywhere rather than a rule-by-rule cleanup. Judging from the target layout, that configuration probably allows short functions on a single line, never puts a short if/else on the same line when there is an else, indents public and private by two, and wraps at about 100 columns.

This is layout only. The .cnv and .cal mapping to ConversionDocument::kTypeCode and CalculationDocument::kTypeCode stays the same, and so does the ".htm" path building. No test needs to change. The existing suite, including the Catalogue tests that the formatter reflows, should pass unchanged. The formatter config file probably also needs committing so that CI can check it.